The excursion extension's init code is formatted unevenly. The state-initialisation chain wraps at inconsistent points, and the module entry point mixes module setup with fully qualified korvel::recorder names. I want both files tidied to one consistent layout and wrapping width, with behaviour left exactly as it is.

Today init_state chains init_array calls for price, close, entry, position and entry_trasnaction, then init_list calls for trades, trade_positions and excursion. It joins them all with && so it stops at the first failure. The chain is split across lines at uneven points, which looks like an older formatter setting or hand edits. In the module file, PyInit_excursion does all the work and spells out korvel::recorder:: on every call. I am moving that work into a create_module helper inside korvel::recorder, which lets the qualified names drop. Those shorter lines then reflow to the wider column limit, and I am also repacking init_state to that limit.

In init_state I only rewrap the lines. The order of the calls and the short-circuit on the first failure stay the same, and so does the odd entry_trasnaction spelling, since other code probably refers to it. PyInit_excursion still calls import_array before creating the module. A test should import the module and check that trades, trade_positions, excursion, org_np and __pyx_capi__ are all present, to confirm nothing changed.